The node window's header still declares its controls with the old widget class names TButton, TEdit and TListBox. The rest of the project is moving to clearer names that say what each control is for: a command button, an entry field and a list of lines. Until this header follows, the node window cannot build against the renamed widget headers, and it reads inconsistently next to the link window and the tests. The header's members should use the new types, with their meaning, comments and defaults unchanged.

The header forward-declares TButton, TEdit and TListBox and types every field of TNodeSpecifications with them: NodeNumber, NodeName, FirstDemand, SecondDemand and FixedCost as TEdit, NodeList as TListBox, and the six buttons as TButton. All of them are default-initialised to nullptr. The widget headers are being renamed, so these names no longer match what the implementation constructs. The constructor now creates TEntryField and TLineList, and BoldButton returns TCommandButton.

I will keep this purely a rename. I swap the three forward declarations for TCommandButton, TEntryField and TLineList, retype each member, and leave the order, the QLabel members, the nullptr defaults and the explanatory comments alone. The comments on NodeNumber, EditButton and ReplaceButton still describe behaviour correctly. I keep the forward declarations rather than including the widget headers, so this header stays light. Only the .cpp needs the full types, and it already includes command_button.h, entry_field.h and line_list.h.

Everything else that touches these members must use the same names. That covers the node window's source, the random-run driver's ClickLine, ClickBelowLines, Wheel and its qobject_cast and findChildren calls, and the node tests' loops over the fields. The tests need no new assertions, because behaviour does not change. They should still compile and pass, including ItemIndex on NodeList and the checks on whether the buttons are enabled. Anything else in the project that still names the old types still needs a look, since a stale forward declaration would otherwise fail at build time.